Today, malformed numeric literals in SQL, such as `1.2.3` or `1e`, get as far as the decimal column and are refused with "valeur décimale invalide pour la colonne « prix »" and the InvalidValue code. They are really malformed query text. They should be refused at parse time as a syntax error that gives the literal's position, so that users can tell a bad query from a value out of range.

The expectations in RefusedValuesLeaveTheFileUnchanged show current behaviour. For `1.2.3` and `1e`, the error says the decimal value is invalid for column « prix » and carries Code::InvalidValue. That means the tokenizer lets through a lexeme with two dots or with an exponent that has no digits, and only the conversion to Décimal notices the problem. I want the lexer to reject such lexemes itself. The message should be "erreur de syntaxe dans la requête : nombre mal formé à la position 44". In both statements 44 is where the literal starts, which probably means the position is counted from 1. The code should be SqlError. This is a lexer change that probably lives in another file.

The test loop checks every entry against one code, so it needs a rule. I'd rather not add a third column to the table. Instead I key off the message prefix: a message starting with "erreur de syntaxe" expects Code::SqlError, and any other expects Code::InvalidValue. The other cases have to stay as they are. Out-of-range, too-precise and type-mismatch values must still report InvalidValue with their existing messages. The test should also keep checking that a refused statement leaves the file unchanged, whether the refusal comes from the parser or from the value check.